When a serial adapter is unplugged or the far end hangs up, Drain still reports Ok, as though everything written had left the port. Read and Write already report HungUp in that case. Drain should too, so callers don't treat unsent data as sent.

Today both platform implementations of SerialPort::Drain treat a failure to query the output queue the same as an empty queue. On Windows, a failed ClearCommError breaks out of the loop. On POSIX, a non-zero return from ioctl TIOCOUTQ does the same. Either way the result stays Ok. After a hang-up that is wrong. The queue isn't known to be empty, only impossible to ask about. The base Port::Drain comment only promises Ok, TimedOut, Aborted and NotOpen, so it needs to name HungUp for the case where the port can no longer tell. It should keep Ok-at-once for ports like pseudo-terminals that have nothing to report.

On Windows, any ClearCommError failure becomes HungUp, the way a pulled adapter shows up. On POSIX I map errno EIO, ENXIO and ENODEV to HungUp and anything else to Failed, so unrelated errors aren't mislabelled as a hang-up. The existing far-end-gone test should also assert that Drain returns HungUp, next to the Read and Write checks.